The row-erase diagnostic prints its human-facing notes as English text built by concatenation: the header that names the row range and the erase form, the "before:" and "after:" dumps, the blank-word count, and the per-verdict messages. None of these can be translated. Other commands already go through the translation layer, so a localized user gets a mix of languages here. Every note this diagnostic shows should be translatable as a whole sentence, with the row range and counts dropped into the right place. The machine-readable verdict strings and the JSON result must not change.

Right now runDiagnoseRowErase builds each note by joining pieces. It has "row " + range + ", erased with " and then one of two clock descriptions picked by a ternary on RowEraseClock::Held. The verdict notes follow the same pattern, e.g. "row " + range + " unchanged: ...". The blank string is std::to_string plus " of 32 words read FFFFh". A translator can't do much with fragments like these. Word order differs between languages, and a fragment like "row " has no meaning on its own. So the unit of translation has to be the complete sentence, with placeholders for the row range and the count.

The code already has a Tr helper that takes a message and a list of arguments filled into {1}, {2}. I'll use it. For the header I'll move the ternary outward, so each clock form becomes its own full sentence with {1} for the range. The alternative is to translate the two clock clauses separately and join them to a translated prefix. That keeps the fragment problem. The verdict notes become "row {1} left partly programmed: {2} (...)" and "row {1} erased: {2}", with blank passed as an argument. blank is itself translated first, from "{1} of 32 words read FFFFh". "before:" and "after:" get translated as labels, then the newline and hex word dump are appended. The dump is pure data and doesn't need translating. Tr probably returns something that isn't a std::string, so I wrap it in std::string before concatenating. Where it's assigned to const std::string blank, the conversion should happen implicitly. That's worth checking when I compile.

I keep the verdict variable's values ("partly programmed", "unchanged", "blank before") and the Outcome labels like "NOT ERASED" and "NOT JUDGED" in English. They feed the JSON and status output, which scripts parse. The hex word dump and the JSON arrays stay as they are.

Other work: the new message IDs probably need entries in the translation catalogue, and existing catalogue keys for the old fragments may need to go. A test should run the diagnostic in the default locale and check that the notes come out byte-identical to the current English. That includes the range inserted at {1} and the blank text nested inside the verdict note at {2}. It should also check that the JSON verdict and outcome strings are unchanged.